When a saved site graph is loaded and the file turns out to be of another format or version, the load quietly yields an empty graph. The caller cannot tell this apart from a genuinely empty graph, so it cannot warn the user or decide to rebuild. Callers need an optional way to learn that this happened, while existing load calls keep working unchanged. Separately, recording a hit with no target page has no documented behaviour. It should just count the hit.

Today `Load` and `LoadFromMemory` return only a bool. The header documents that a file of another format or version loads as an empty graph, so that outcome apparently reports success. The private `LoadFrom(CBinaryReader&)` is where the header gets checked, and that knowledge never leaves it. Changing the return type to an enum would fit too, but every existing caller tests the bool. I'd rather add overloads of both public loaders that take a `bool* otherFormat`, and thread that pointer into `LoadFrom`. The old signatures can simply forward a null pointer.

`LoadFrom` has to accept a null pointer. It should also give the flag a defined value on every path: false for a normal load and for a parse failure, where the graph is left as it was, and true only when the format or version doesn't match. The matching definitions in the implementation file need writing. A test should load a file of a foreign version through both the path and memory forms and check that it returns true, leaves the graph empty and sets the flag. A valid file should leave the flag false, and the null-pointer form should behave as before.

`RecordHit` with a null `target` is not documented. If the referrer and current page are both null, it would set `current` to that null target and then probably go on to treat it as a page. I'll have it count the hit, still capped at INT32_MAX, and then return, leaving `current` untouched. The header comment should say that and note that all three pointers are borrowed pages of this graph. A test should check that `HitCount` rises and `current` stays the same.